The names of user settings such as ImportImagesImmediately, FFImporterMaximumOperations and AVImporterMaximumOperations are spelled out as separate string literals in several places: the FF importer, the AV importer, the dispatch controller and the command-line import code. A typo in any one copy would quietly read or write a different setting. The FF importer also keeps its own private copies of the bookmark-resolving and executable-checking helpers that belong with the rest of the external tool logic. These key names should each be defined once, and that shared tool logic should live in one place, with no change in behaviour.

Right now FFImportController declares two file-local QString constants, ImportImagesImmediatelyKey and MaximumOperationsKey (the latter spelled "FFImporterMaximumOperations"). It also has two static helpers. pathWithBookmarkData returns an empty string for an empty bookmark and otherwise resolves it through Bookmark::resolvePath. isExecutableFile rejects empty paths and then requires a QFileInfo that is both a file and executable. programs() uses both helpers to build the ffprobe/ffmpeg pair and returns nullopt if either tool isn't executable. The AV importer, the dispatch controller and the CLI code each carry their own literal for the same settings, so the same key string exists several times over.

I want one shared header of setting keys, under model, that every consumer includes. Then ImportImagesImmediately and the two MaximumOperations keys resolve to a single definition. The two helpers move onto ExternalTools, which already resolves bookmarks and searches for the programs, so the checks live next to locate() and the new installed() check and can't drift apart. I could instead have kept the helpers here and had ExternalTools call into FFImportController. That would point the dependency the wrong way, because the external-tools layer shouldn't know about an importer. With the move, this file no longer needs the bookmark header or QFileInfo.

Behaviour has to stay identical. The empty-bookmark and empty-path early returns and the isFile && isExecutable test move over unchanged. The key strings must match exactly, since existing stored preferences are read by name; if the shared constant for FFImporterMaximumOperations differed by so much as a letter, saved limits would be ignored. The bounds check on the queue limit stays as it is. Any remaining callers of FFImportController::pathWithBookmarkData or isExecutableFile probably need updating, and the header must drop those declarations.

Tests should pin down that programs() still returns nullopt when either bookmark is empty or points at a non-executable file. They should also check that importImagesImmediately and updateMaximumOperations respond to values stored under the literal names "ImportImagesImmediately" and "FFImporterMaximumOperations", so the shared keys are proven to match what users already have saved.